The start-up version check blocks: it waits on its own stack for the version file before it judges the build and unlocks or closes the window. The check should instead start, return at once, and act on the window only when the version file arrives or is known not to be coming. This keeps the start-up event loop free.

Today gx calls m_fetch with the version file address and waits for the text. It passes that text to judgeVersionFile with the build version, then switches on the verdict. On NoAnswer the fields stay locked. On Update the program is told to end. Otherwise Text2 and the other controls are enabled. Finally gx returns the verdict. PageFetch now takes a completion callback and returns a FetchHandle, the same shape as the other fetchers that are moving to the event loop, so the synchronous call no longer fits. I am splitting gx into a starter and an act method that holds the existing switch unchanged.

The handle is kept in m_pending because dropping it cancels the fetch. Destroying the VersionCheck then drops a check that is still waiting, so the callback's captured this is never used after destruction. gx can no longer return a verdict. Its callers probably need a look, since any that read the verdict must change.

Tests should pin down a few things. gx returns before anything on the window changes. A later answer leads to the same NoAnswer, Update and enable outcomes as before. A missing answer leaves the fields locked. Destroying the check before the answer arrives leaves the window untouched.